A host's worksheet window can fall out of step with the worksheet. If the user clears it and then adds as many entries as the window last saw, or more, the window never notices the Clear and keeps stale rows. Every host's list should always match the entries.

In this FLTK host, update_worksheet keeps rows_added, the value of worksheet_added() when the rows were last brought up to date, and passes it to worksheet_news. The core resets that counter on Clear and probably detects a Clear only when the count falls below what the host saw. Once enough new entries arrive after a Clear, the count catches up, the Clear is lost, and the window keeps rows it should have dropped. The core is moving to worksheet_changes(), a count that only grows: each added entry and each Clear raises it. Entry numbering, which used to come from the old count, then needs its own base, and that is the core's job.

Here I only rename the variable to rows_seen and pass it on. It starts at 0, like the web host's shown_seen, which no longer needs resetting to 0 when it opens. The Windows host, the web host, the fuzzer and the tests need the same rename. A test should pin down the case that failed: a Clear followed by WORKSHEET_CAP entries must report cleared, with fresh equal to the cap and nothing dropped. Loading a kept worksheet after that must also report cleared.